A binary property list can carry a NUL byte inside a dictionary key or a string value, and libplist asserts when such text is read out as a C string. Today our depth check on parsed documents and our routine for freeing arbitrarily deep documents both read every dictionary key. A crafted binary file can therefore abort the whole process. String lookups in our parsing code have the same problem. We should handle these documents without aborting, and still free deep trees without overflowing the stack. A string that contains a NUL should be treated as absent.

Right now plistNestsDeeperThan walks the tree iteratively. It keeps a path of container levels, each with a libplist iterator, and on every dictionary step it asks plist_dict_next_item for the key, only to free it. freePlistOfAnyDepth takes the tree apart from the bottom. It descends to the first child again and again, copies each dictionary key into a std::string, then removes the leaf from its parent with plist_dict_remove_item(key.c_str()) or plist_array_remove_item(…, 0). Both paths pull keys out as C strings, and libplist asserts on a key that holds a NUL byte. A binary document can contain one, so either function can abort on hostile input. Even apart from the assert, c_str() would cut such a key short, so the removal would probably miss and the loop would never shrink the dictionary.

Neither function needs keys at all. I'll factor the traversal into one non-recursive walkPlist in an anonymous namespace. It calls visit(node, depth) in preorder, where depth is the count of container ancestors on the path. It passes nullptr for the key to plist_dict_next_item and stops as soon as visit returns false. Each level records isArray, so the node type isn't fetched again on every step. Any iterators still on the path when the walk stops early are freed at the end.

For the depth check, the visitor sets tooDeep = depth >= limit and stops there. This differs slightly from before. The old loop tripped only when containers on the path exceeded limit, while now a leaf sitting at depth limit also counts. I think that is the more natural reading of "nests deeper than", but it is a boundary to check against existing callers and tests.

For freeing, I could keep the bottom-up removal and find children by position instead of by key. For dictionaries that would still mean going through the remove-by-key API, and removing item 0 over and over is slow. Instead I'll collect every node whose depth is a multiple of 256 during the walk, root included, and call plist_free on them in reverse preorder. Any cut point inside a subtree comes after the subtree's root in preorder, so it is freed first. By the time a cut is freed, nothing more than 256 levels below it remains, and plist_free's recursion stays bounded. This relies on plist_free detaching a node from its parent's child list. The parent's lookup index for a dictionary may still refer to the freed child, but it is only freed along with the parent and never read again. That claim rests on libplist internals, so I want to confirm it against the library version we build with.

The same NUL assert exists elsewhere. stringValue uses plist_get_string_val, so it has to switch to plist_get_string_ptr with the length and reject values containing a NUL via memchr, which needs <cstring>. Other key or string reads in the project probably need the same review. In this file, <string> is no longer used.

Tests should cover several cases. First, a binary plist whose dictionary key contains a NUL passes through both plistNestsDeeperThan and freePlistOfAnyDepth without aborting. Second, documents nested exactly at, just under and just over the limit give the expected answer, both when the deepest node is a leaf and when it is a container. Third, freeing works on trees many multiples of 256 deep, mixing arrays and dictionaries, and under a leak checker. Fourth, stringValue returns nothing for a string with an embedded NUL and returns ordinary strings unchanged.